The main window has only two real engines, the recorder and the player, while the shell expects four: two sequential-play instances, the player and the recorder. Double-clicking the video currently depends on the shell watching engine widgets itself. We want all four engines created, and the double-click behaviour kept working.

Today EngineAccess forward-declares CaptureEngine and offers a virtual recorderEngine() that returns null by default. RecorderBinding::install uses it to reach the recorder for its form. LayoutForm installs itself as an event filter on playerWidget() and recorderWidget() to catch double-clicks. Once CaptureEngines owns four engines (VCX_Seq1, VCX_Seq2, VCX1, VCX_Rec) and gets its widgets later through setWidgets, the shell should not have to know which widget shows which engine. So I add a pure virtual onDoubleClick(std::function<void()>). Each implementation then wires its own widgets. The stub records the action in m_doubleClick, so a test can fire it.

I drop recorderEngine() from the interface. Forms that need the engines can reach CaptureEngines directly, and RecorderBinding does so with a dynamic_cast that returns null without real engines. That keeps the interface limited to what the shell needs. The header now needs <functional> and no longer needs the CaptureEngine declaration. LayoutForm registers VCX1DblClick through the interface, and its eventFilter probably needs a look. A test should pin down that the stub stores the callback and that invoking it triggers the layout's double-click handling. Recorder tests reach the engine through form().engine().